The fuzz harness for the setting file and the command-sequence files checks each simulated write to a unit against the model. It only checks the function code, slave, register and value as the caller passed them, not the bytes a real unit would get. A wrong register split, value encoding, byte order or CRC could go unnoticed. A write with a function code that writes nothing also shows up as a write. The harness should instead compare, for every simulated write, the exact Modbus RTU frame the line would carry against the model's frame for the same write.

Today the simulated path in ScriviParametro calls ImpostazioniBus().ScritturaSimulata with the raw arguments (fc, registro, valore, indirizzo), sleeps 50 ms and echoes the value back. It does this before the check that the function code is one that writes. The harness stores a Scrittura built from those arguments, with the register and value cut to their low 16 bits. It compares the list to the model's m.scritture and atteso->scritture. So what gets checked is the harness's own reading of the arguments. DividiRegistro, CodificaValore and CreaRichiesta, which build the bytes on a real write, are never exercised in simulation, and any fault in them passes unseen.

I want the observer to receive a frame. The header already has the Richiesta alias, eight bytes: slave, code, four data bytes, CRC low byte first. I move it above ImpostazioniBusDati so the callback can take a const Richiesta&.

In the bus code I pull the frame building out of ScriviValore into a small helper, and the write-code test into another, so both paths build the frame the same way. The simulated path can then hand the observer the same bytes a real write would send. Splitting the register with DividiRegistro now happens before the simulation branch, since both paths need it.

I considered the simpler route of decoding the frame back into a Scrittura in the harness. That would throw away the byte order and the CRC, which are exactly what I want covered. So on the model side I build the expected frames instead. The model header gets a Trama type and a Trame function that lays out slave, code, register and word high byte first. It computes the CRC with the model's own CrcModello rather than the bus code's CRC16, so the check stays independent. The harness's Registro then holds Trama values, and both comparisons become reg.scritture == Trame(...).

One edge case: a function code that writes nothing. In simulation the call still sleeps 50 ms and returns the value, as before, but it now shows no frame. The model's writes are probably only codes 5 and 6, per its comment, so a stray code should no longer produce a phantom entry. The waits are unchanged, so reg.attese still matches m.attese.

The header comments for the callback, the model file and the harness description should all say it is the frame that is recorded. What the properties must pin down is byte-for-byte equality between what the simulated units are shown and the model's frames. That covers the slave, the function code, the register and word in high-first order, and the CRC low byte first, in the single-line runs and in the chosen sequences alike.